Players want a diary of the campaign: for each week they play, a record of which round and week it was, the option they took (or that they did nothing), how much popularity the dishonesty penalty cost, their money, popularity and honesty, their place in the poll, and who leads and with what share. The record must show the week as it stood right after the move, before the next week's draw or adverse event changes anything. It should also note the seed the game started from when that seed is known, so a campaign can be shared and replayed.

Today `JogarSemana` checks the choice, calls `Motor->Aplicar(o)`, sets `SemanaJogada`, calls `AoJogarSemana` when it is set, and then goes into `ProximaSemana`. That next step draws the new options and may fire an adverse event that changes the numbers. So nothing that runs after the step returns can rebuild the week as it was. I need to take the snapshot inside `JogarSemana`, between `Aplicar` and `ProximaSemana`, and hand it back in the `TResposta` so a diary can pick it up. The snapshot sits next to `SemanaJogada`, and a refused choice returns before anything is recorded.

The week number needs care. `m.Semanas` counts the weeks that are left, so the week in its round is the round's length minus `Semanas` plus one. The lengths 20 and 4 are currently literals in the two `Iniciar` calls. I'll name them once and use the names both in those calls and in the sum, so the two can't drift apart. The penalty is not reported directly. I'll take popularity plus the option's own popularity gain (zero when the action is null), subtract the popularity after `Aplicar`, and call the difference the penalty. This assumes `Aplicar` adds the option's popularity and then takes the dishonesty cut, which I should confirm.

For the player's place I'll scan `Ranking` for the entry that has the player's name and the player's current share. Matching on both guards against a clash of names, for example a custom adversary in the run-off. The leader is `Ranking[0]`.

For the seed, the generator module needs to know whether any draw has happened since the last `RandSeed`. I'll read that at the very top of `NovoJogo`, before `Iniciar` or the name shuffling can draw, and store it as an optional. If anything drew in between, or the generator was swapped, there is no seed.

Tests should check that week numbers run from 1 to 20 and then 1 to 4 in the run-off, that the penalty is zero for an honest option, that a null action is recorded as doing nothing, that the reported position agrees with the ranking, and that the seed is there after `RandSeed` followed straight by `NovoJogo` but missing if a draw comes first.